When a database operation fails, the program passes on the SQLite driver's English text, such as "database is locked" or "no such table: 学生". Operators read Chinese and cannot tell what went wrong or what to do about it. Common failures should be explained in Chinese: the file is in use by another program, the file is read-only, a read/write error, a missing table or field. The original driver text should follow in parentheses so support can still see it. Unrecognised errors should keep their text as it is, and an error with no text should still produce a sensible message.

Today a failed statement reaches the operator as the raw driver text from QSqlError. I want one place that turns a QSqlError into a Chinese reason. It should look at the native error code first: 5 is a locked file, 8 is a read-only file, and the I/O family means trouble reading or writing the file. SQLite can report extended codes, so 522 has to be reduced to its low byte to find its primary code. Missing tables and columns all share code 1, so for those I match the "no such table: " and "no such column: " prefixes and quote the name that follows in Chinese quotes. Every translated message keeps the driver text in full-width parentheses. Text I don't recognise, like a syntax error, passes through unchanged. An error with no text at all becomes "数据库操作失败".

The tests for this should be data-driven and build QSqlError values directly. They give the driver text and native code as strings and compare the exact output. That way I don't need to provoke real locks or read-only files. The rows should cover locked, read-only, an extended I/O code, missing table, missing field, an unknown error and an empty one. The rows for table and column names should use Chinese names so the quoting is exercised with non-ASCII text.

While in these tests I want to clean up how they look at the database file. Several test sources each make their own QSqlDatabase with a UUID connection name. Each then opens, runs, closes and removes the connection, and each does it a little differently. withDatabase calls qFatal when the file won't open. onDatabase also resets the handle before removal. valueInFile and destroyOverflowPages quietly skip work. The roster test's storedStudents uses a fixed connection name, "check", which could collide. I'll fold these into a shared withDatabaseFile that hands the callback the database even if opening failed, so callers check isOpen themselves. A student-file wrapper, withStudentDatabase, will sit on top of it for the common case. Both should return whatever the callback returns, so valueInFile and storedStudents become single expressions. The connection must be out of scope before removeDatabase, or Qt warns about a connection still in use.

The other callers need a look to be sure their open-failure handling matches what they did before. Where a helper used to abort on failure, the student wrapper probably should too. The roster window test's open-and-close loop for tool windows can likewise move into a shared helper.